Listing a folder's names copies every cached entry, names and folder flags alike, before copying the names a second time. In large folders, where listings run often, this is wasted work. The names should come out of the cache in one pass, with the same order and filtering as today.

Right now `folderEntries` takes the listings lock and returns a full copy of `listing->entries`. Then `namesIn` walks that copy and pushes each name into a second vector, dropping folders when `filesOnly` is set. So every call copies every `FolderEntry` and then every name again. I can't return a reference into the cache instead, because the lock is released on return and the listing may be the local `scratch`. So the filtering has to happen while the lock is held. I'll replace `folderEntries` with a `folderNames(folder, filesOnly)` that reserves space for `entries.size()` names and copies only the names it keeps. `listFolder` and `listFiles` then call it directly, which makes the anonymous `namesIn` helper unnecessary.

Behaviour must stay the same. An empty path still gives an empty result. An unreadable folder gives none. `filesOnly` drops folders and links to them, and the file system's order is kept. Any other callers of `folderEntries` still need a look. While I'm in this area, `ListFilesByExt` should compare extensions case-insensitively in place rather than building an upper-cased substring for every name that is not a dot-file and has a dot. Tests should pin down the order, the exclusion of folders, dot-file skipping, and extension matching regardless of case.